When the server is told to stop while a photo upload has finished and is still being made into an item, the closing save can leave that item out of the catalogue while its files stay in the media folder. The photo should be saved as an item, and the exit status should still tell a supervisor whether the save worked.

Today MainApp::Main runs the closing save first. It clears mSaveFailed, raises AppClosingEvent and reads the status from mSaveFailed. Only after that does it disconnect relay->Server and mAdminModel->mPolicyServer. When a SIGTERM comes while a complete photo is still being decoded, the relay probably finishes that work as it stops and turns it into an item. By then the catalogue has already been written, so media.xml is missing the item but its files exist. The fix is to disconnect both servers first, because those calls return only after every server and worker thread has ended. Then the save sees the finished item. Deleting the models still happens after this, so the rule that the commands are dropped before the models they use stays as it is.

I'd rather reorder these steps than add a separate wait for pending photos, since Disconnect already gives the guarantee I need. The class comment describing the shutdown order has to be updated to say the servers stop, then the save, then the deletes. The test should upload a PNG that is small in bytes but takes long to decode, and wait until the server holds the file open twice. Then it sends SIGTERM and checks that the exit status is 0, that media.xml lists one item titled "big", and that both media/0_0 and media/0_1 exist. That needs the test's server process to expose its pid.